The layout test's check for start-anchored ellipsis truncation segments graphemes through the text input UI component. That ties a layout test to an unrelated widget. It should rely only on foundation-level grapheme handling and keep exactly the same pass/fail meaning.

Today isStartClosedWithEllipsis swaps newlines for spaces and strips the ellipsis from the shown string to get kept. It requires that the line starts with kept. It then walks kit::text::graphemes(line), adding up grapheme sizes, and returns true only if the running offset equals kept.size() before the line runs out. If kept covers the whole line, the loop ends and the result is false. An empty kept on a non-empty line matches at offset 0. Because of this walk, the test includes kit/ui/TextInput.h just for segmentation, which is the wrong layer for this test.

I'll ask the foundation graphemes header for the boundary at or before kept.size() and compare it with kept.size(). I'll add an explicit kept.size() < line.size() guard so the old "whole line is not truncation" rule is kept. I still need to confirm that the boundary query returns 0 for offset 0 and handles an offset at the end of the string. This also replaces a linear walk with one query, though that matters little here. The TextInput include can then go, if nothing else in the file uses it, which I should check. A test worth having is a kept prefix that ends inside a multi-codepoint cluster, and it should be rejected.